When the metadata files spell one category with different capitalisation, the feature tree splits it into separate groups. Problems with plug-in libraries or info files also pass unnoticed unless someone reads the log. Categories should group regardless of case, and the user should be told about such problems once, at startup.

In initRuntime each feature's group id is currently toKernel(feature->category). The label comes from the category as written. So "Basic2D" and "basic2d" give two ids and two groups, even though they are the same category. The metadata manager is about to fold every spelling of a category into the first one it meets, with "basic2d" and "tech2d" already known, and it warns when it does. Here I lower-case the category before turning it into the id. The id then always matches the fixed groups' lower-case ids. The label keeps the spelling the manager settled on. An empty category still falls back to "other", because lower-casing an empty string leaves it empty.

The manager also gathers kernel library problems and the case warnings, and reportWarnings() shows them all in one box. I call it at the end of initRuntime, after the configuration is remembered, so the box comes up once, after startup work is done, and only when there is something to show. A test should check that two spellings of one category give a single group, and that no box appears when there are no warnings.